The moved-rectangle search gives up on any sheet pair with more than a fixed number of appeared cells, roughly a million. A tall sheet where a column of tables shifts by a single row easily goes past that, so a plain cut and paste comes out as a mass of edits instead of one moved block. The search should run whenever the sheet's remaining budget can carry it over every corner, however many cells appeared. It should still find nothing when the budget cannot carry it, because a partial search would report part of a shift as the whole shift.

Right now RectFinder collects the appeared cells and returns nothing once their count passes kMaxRectCells, which is 1 << 20. collect_appeared also stops early at that count. That fixed cap has no tie to how much work the sheet can actually afford. A small sheet with a generous budget is no problem, but a tall sheet of stacked tables shifted against one another crosses a million appeared cells even though the search over them would be cheap and correct. The cap cuts out exactly the case where one rectangle is the right answer.

I'd rather gate on the budget itself. The search charges budget.rects per cell compared, so the useful question is whether what is left can carry a complete pass. I'll estimate that as a constant number of units per appeared cell, kCornerUnits = 6, set a little above the four to five units I'd expect a tall shifted sheet to spend per cell across its corners and what grows from them. I'll check budget_.affords(kCornerUnits * appeared_.size()) both in the early exit inside collect_appeared and before the search starts. The all-or-nothing shape stays on purpose. Letting the search run until the budget gives out would return a prefix of a shift as if it were the whole shift, which is worse than finding no rectangle. Once the constant goes away, the header comment that describes the cap needs rewording, and nothing else should still refer to kMaxRectCells. Any other users of it still need a look.

On edge cases: an empty appeared set still returns immediately. The product kCornerUnits * size should be computed in a wide unsigned type. A deadline that has already passed still short-circuits before any of this.

The test should target exactly the case the old cap rejected. I'll build two dense grids of (1 << 20) + 4096 rows by two columns. Column 0 stays identical. Column 1 in the new grid holds the old values shifted up one row, with the last row left empty. Rows and columns are paired in place, row_same is all zeros, and the budget comes from SheetBudget::for_sheets. The expected result is exactly one rectangle: source row 1, n − 1 rows, column 1, one column wide, landing at row 0, column 1. Under AddressSanitizer I'll skip it, since two sheets of two million cells are too heavy there.